The stock transfer reconciliation report form cannot be opened today. It is never registered with the stock reports form registry, so anything that asks for it by its class name gets no form. The form needs to be registered alongside the other stock reports, so that menus or actions that refer to "TFormRelatConcTransf" can open it.

Right now RegistraFormulariosStockReports registers each stock report form with RegistraFormulario, pairing a QStringLiteral class name with a Fabrica of that type. Its entries are TFormInventarioB, TFormInventario2, TFormInventarioRetroativo, TFormRelatGiroGrade, TFormRelatSugestaoCompra, TFormRelatTotalEntradas and others. Nothing registers the transfer reconciliation form, so looking it up by name finds nothing. I include its header from stock_reports/UnitRelatConcTransf.h and register it the same way as the others. I place both the include and the call in alphabetical order, between the inventory entries and TFormRelatGiroGrade, to match the existing layout.

The registered string has to match exactly the name that callers use, which is presumably the class name. The form class, its header and its build entry live elsewhere. I still need to check that they exist and get compiled into the module. A test should look up "TFormRelatConcTransf" after registration and confirm that the factory returns an instance of the right type.